When the program is installed somewhere the user cannot write, such as /usr/bin, its settings file is still placed beside the executable. Saving then fails, and the user gets the cannot-save message every time. Settings should stay beside the program when that folder is writable, as in a build folder or a portable copy. Otherwise they should go to the user's configuration folder, in a subfolder named after the program, and that subfolder should appear with the first save. A settings file name the caller gives as an absolute path should be used exactly as given.

Today DefaultFileName either joins a relative FFileName onto AppFolder() through InAppFolder, or takes the executable's path and swaps its extension for ".ini" or ".ini.compress" through ExecutableWithExtension. Both results always point into the program's own folder, and nothing checks whether that folder can be written. For an installed binary that folder usually belongs to root, so UpdateFile fails on every Save. InAppFolder also hands an absolute FFileName to QDir::filePath on the app folder. QDir::filePath probably returns an absolute argument unchanged, but relying on that is not explicit.

I want one decision point, WritableSettingsPath, that takes the path beside the program and keeps it only if its containing folder is writable. It uses QFileInfo::isWritable, which goes through access(), so a read-only mount or an immutable folder counts even for root. When the folder is not writable, the path becomes the same file name under UserSettingsFolder. That folder is GenericConfigLocation (XDG_CONFIG_HOME, else ~/.config) plus the executable's name without its extension. I split ExecutableWithExtension into ExecutableWithoutExtension so both the default name and the folder name can use it. I route every case through this function, both relative FFileName and the executable-named default. An absolute FFileName is returned untouched, since the caller chose it. I considered probing by opening a file, but that leaves debris behind and checks more than I need. If GenericConfigLocation is empty, meaning there is no home, I fall back to the beside-program path, and the save fails as it does now.

A missing directory counts as not writable, so a relative name like "missing/gen.ini" also goes to the user folder under its bare file name. The user folder does not exist until something creates it. Save should mkpath it only when the current file's folder equals UserSettingsFolder. Any other missing folder is the caller's mistake and should keep failing. DefaultFileName moves to public so callers can see the resolved path, and the header comments for FileName, Open and Save need updating to match.

Tests should cover a writable build folder (the file stays beside the program), a read-only folder with XDG_CONFIG_HOME set, a missing subfolder, and the compressed name with only HOME set (it lands in ~/.config). Environment variables must be restored after each case. Save must create our user folder and write the expected bytes, while a save into some other missing folder returns false and creates nothing.